The stub browser runs everything it paces (capture tracks, sound outputs, the time PPB_Core reports) on real wall-clock time. Tests and page scripts cannot step time by hand, so anything that depends on frame timing, dropped frames or audio cadence is slow to exercise and hard to check exactly. There is also no way to see how the module copes when it cannot allocate an array buffer. I want a browser clock that can be stopped and advanced deterministically. I also want a "failArrayBufferAfter" switch that makes the module's own array buffers fail after a chosen count, while buffers the page or browser makes keep working.

Today the stub's browser header exposes a main-thread scope, run helpers, sinks, a set of switches and the synthetic capture track description with CreateTrack. Tracks keep time with the clock from their first request, and sound callbacks run on a clock-paced thread unless manual_audio_pace is set. Nothing lets a caller read or drive that clock. A test that wants to see the tenth frame, or a track that falls behind and drops frames, has to wait in real time and hope the scheduler cooperates.

I want one browser clock that GetTimeTicks reads and that paces tracks and sound outputs. It runs in real time on the monotonic clock by default. UseManualClock freezes it and AdvanceClock steps it, and UseRealTimeClock lets it run on from where it stands, never stepping back. I am deliberately leaving delayed posted work and flush completions on real time. Those are loop mechanics, not media pacing, and tying them to a manual clock would let a forgotten AdvanceClock hang a test. AdvanceClock refuses, returning false and doing nothing, in real-time mode, for a negative step and for a non-finite step. Within a step it has to visit, in order, every moment something is due. At each moment it reads that time while acting. A playing sound output gets one callback per buffer period on its own thread, counted from where it started or where the clock was stopped. A real-time track posts its oldest frame to a waiting request and keeps only what fits beside the frames already out. The rest is dropped. Track completions still run later on their loops. AdvanceClock must not be called from a sound callback, since it waits for those callbacks to finish, which would probably deadlock. MainThreadScope must now also reset tracks by id and put the clock back to real time, so one test's manual clock cannot leak into the next.

The track description and CreateTrack move into their own tracks header. This header includes it, so existing callers that only include the browser header should keep compiling, though I still need to check each one. The host's JSON bridge picks up a "source" key for tracks, and the session keeps the tracks the page hands over. It also points TimerX at ClockNow when the manual clock is on or a clock directive runs, and resets it at the end.

For allocation failure I add fail_array_buffer_after to Switches. At N >= 0, the next N module-made buffers succeed and every later one fails with length 0 and a null Map(); -1 means no failures. The catch is that the page's "$ab" values and the copies the browser gives the page also go through VarArrayBuffer. If they counted, a script would shift the count unpredictably. So VarArrayBuffer gets a constructor that can skip the check, the public one counts, and a new PageArrayBuffer builds an uncounted buffer. The JSON bridge's NewBuffer switches to it. I also tidy the switch comments so fail_thread_start's note sits beside its field.

The header now includes var_array_buffer.h, because PageArrayBuffer returns a pp::VarArrayBuffer by value.

A test should set the switch to 2, allocate four module buffers and get lengths 8, 8, 0, 0, with null Map() on the failures. It should check that PageArrayBuffer(8) stays at 8 throughout and that -1 restores normal allocation. For the clock, tests should check that AdvanceClock is refused in real-time mode and for bad steps, and that it never steps backwards. They should also check exact callback counts per step and that a track holds its buffered limit and drops the excess.